When the Firebird client found at start-up is too old and lacks a call the program needs, users are told no client library exists at all. They should learn which library file was found and which call it lacks, so they know to install a newer client.

Today `loadClientLibrary` in this file tries `binding::defaultClientLibraryName()` ("gds32.dll") first. On any exception it tries "fbclient.dll", and if that also fails it rethrows the gds32 error. The binding's `resolve` turns a missing entry point into the same `Error(kLibraryMissing)` as an unloadable library. So an old gds32.dll on the machine shows up as "no library". I am giving the binding a distinct `MissingEntryPoint` error that names the file and the call.

The fallback then has to pick which error the user sees. A library that exists but is too old tells the user more than a library that cannot be found, whichever name produced it. When neither file loads, the gds32 error should still win. That choice is worth testing without the window code, so I am moving the loader out of this file into its own unit, declared in `client_library.h`, and only including it here. Tests should pin down these cases:
- An old gds32 with no fbclient reports the missing call.
- A missing gds32 with a good fbclient uses fbclient.
- An old gds32 with a good fbclient uses fbclient.
- Neither library present gives the missing-library text.